The line-caps source does not follow the project's formatting rules. There is a stray blank line at the top of the anonymous namespace. One trailing comment on the gPenCount declaration is out of alignment with the comment on the line below it. The one-line GdipSetPenCustomStartCap forwarder is wrapped over three lines, while its sibling setters sit on one line. Bring the file into line with the formatter so that later changes show only real edits.

This is a formatting-only pass. The file compiles and behaves correctly now. It just disagrees with the formatter in three places. An extra empty line follows the opening of the anonymous namespace. The trailing comment on gPenCount has one space too many, so it does not line up with the comment on gDrawnPens. GdipSetPenCustomStartCap is split across three lines even though it fits within the column limit. Its neighbours GdipSetPenStartCap, GdipSetPenEndCap and GdipSetPenCustomEndCap are already written on one line.

I could tidy these by hand, but running the project's formatter is the better choice. Other sources are being reformatted the same way: the pen wrapper, the font lookup, the tests and the graphics header. Running the tool keeps every file consistent with the configured column limit and alignment rules. I change no logic. SetCustomCap and SetStandardCap get the same arguments as before, and the mutex-guarded maps and the atomic counters stay as they are. No new test is needed. The existing line-cap tests should still pass unchanged, since the build output does not change.